In the exit confirmation dialog, the paragraphs of text come out clipped. This happens when a translation or the user's font makes a paragraph wrap onto more lines than the dialog template allowed for. It also happens when a label later takes back its unwrapped width after its font or colours change. The result is that part of the explanation the user needs before quitting is hidden. Every paragraph should show all of its lines at the template's width. Anything below a taller paragraph, including the buttons, should move down, and the dialog should grow to fit.

Today the constructor builds each non-button child from the template. It creates a wxStaticText at the template rect, sets gFontNormal and calls Wrap(rect.width). Nothing then checks whether the wrapped text is taller than the rect. A long translation or a larger font therefore loses its last lines. Also, because the label sizes itself, it probably recomputes its best size when ApplyPageColours or a later font change happens, and it grows back to one long line. I will pass wxST_NO_AUTORESIZE so the label keeps the size I give it.

After the children exist, and before FitButtonsToLabels, I want one pass over kChildren that measures each paragraph. I do this with a wxClientDC set to gFontNormal and GetMultiLineTextExtent on the already-wrapped label, adding a small DIP margin. The width stays at the template's width; only the height grows, never shrinks. A paragraph also starts no higher than the previous paragraph's bottom plus a small gap, so growth cascades down. I track the largest overshoot past any paragraph's template bottom. If there is any, every button moves down by that amount and the client height grows by it. I skip buttons and id 1087, which is probably not a text paragraph. Its exact role needs a look, but it must not be resized as one.

I prefer this to converting the dialog to sizers, because the template positions carry the intended layout. Shifting buttons by a single offset keeps their row intact. Growing before FitButtonsToLabels means the button fitting works on final positions. A test should set a label long enough to wrap past its template height. It should then check that the label's height covers its measured lines, that nothing overlaps, that the buttons sit below the last paragraph, and that the dialog's client area contains them.